The fuzz harness caps only loop iterations, so an input can still make the engine build a huge document. That wastes fuzzing time and memory on inputs that never crash. Every fuzz input should finish quickly and use bounded memory, with an oversized result accepted as a normal outcome.

Today the harness in LLVMFuzzerTestOneInput sets up the engine with a font and colour table, creates the variable I, and calls SetLoopLimit(200). The comment says this keeps while loops short so every input finishes quickly. But a short loop does not mean small output. A short loop, or straight-line code with large repetitions, can still produce a document of many megabytes. The fuzzer then spends its time and memory on allocation and not on exploring new behaviour. I want a second bound next to the loop limit. SetMaxOutputSize(8 << 20) caps output at about 8 MiB, which is enough for realistic documents but stops runaway growth.

I will reword the comment to cover both bounds and to say that hitting either one counts as an accepted outcome. Then nobody treats the resulting error as a finding. I still need to check that SetMaxOutputSize exists on the engine with that signature. I also need to confirm that exceeding it returns an error and does not abort or throw in a way the harness fails to catch. A test should pin down that an input which grows the output past the limit ends cleanly, and that small documents are unaffected.